The preview plot and every computation share one global sample buffer. Whatever run writes last is what the preview draws and what the plot's peak reports. A slow generation that is still running, or one left behind when its dialog closes, can therefore overwrite data the preview is showing. Each preview should draw exactly the samples it was handed, so a stray or cancelled run can never show up as someone else's result. The generate-dialog tests should check what the preview actually holds.

Today `PreviewWorker::beginPass` copies its samples from `theSampleBuffer()`, and `PreviewPlotter::peak()` falls back to it as well. The generate-dialog tests read that same global to check the count, for example 1 for a single sample and 65536 after clamping 70000. They also read it for individual values, such as `values[32768].re` being 1 for x*2, and `values[100].re` after a run that outlives the dialog. Those checks pass only because everyone writes to and reads from one place. That shared place is exactly what lets an unrelated run corrupt the picture.

I want the plotter to own a reference to the buffer it draws. `PreviewPlotter::start` will take a `std::shared_ptr<const sampleBuffer>` next to the display and keep it. `beginPass` and `peak()` will read through a new `samples()` accessor. Passing the buffer by shared ownership, rather than letting the plotter reach back into whatever the producer holds, keeps the data alive while the worker thread copies it, even if the producer drops its copy or starts a new run. Before any `start`, `samples()` returns a static empty buffer, so `peak()` and the tests never dereference null. Every caller of `start` has to supply a buffer. The benchmark will make its own with `make_shared`, and the dialogs and sampling worker probably need the same treatment. Whether `theSampleBuffer()` can then go entirely still needs a look.

In this test file the assertions should move to `PreviewPlotter::instance().samples()`. They will then pin down that the preview got the finished run's data: the count after clamping, the value read after a mid-run edit once Ok re-enables, and the later run's values after an earlier run outlived its dialog.